After a stopped scan, a page-grid user can copy a value in another program and press Ctrl+V over several chosen cells of one column. Some of those cells may belong to pages the scan read and some to pages it did not. The paste should then behave exactly as it does for a value copied inside the grid. It fills every chosen cell of a read page. It leaves the unread ones untouched and reports how many were skipped. It undoes and redoes as one step. Saving writes only the changed descriptions, and non-ASCII text survives intact. Nothing checks this end to end through the real X clipboard.

The stopped-scan fixture already covers several cases. A scan is started and stopped with Escape, and the edits made afterwards are checked, including that pages the scan did not read take no edits and are not written. What it does not cover is the clipboard coming from outside the program. A value copied in the grid and a value owned by another X client reach the paste through different paths. The second path goes through the X selection, where the text has to be fetched and converted before the grid sees it. It then has to be recognised as one value to spread over the whole selection, not as a block for the top-left cell only. I want a test that pins that path down with a real foreign owner on the test X server.

To get a foreign owner I need a small support helper in the tests' support code. It opens its own connection to the server's display, takes ownership of CLIPBOARD with a given string, and answers requests for it. The test waits on its Ready() before pressing keys. I give it a transfer mode and use Whole here, so the text is delivered in one reply. Any other transfer modes the helper offers can be exercised separately. Faking the clipboard inside the process would skip exactly the part I want covered, so the keys go through xdo, as the rest of the fixture does.

For the value I choose "Grüße Ωμέγα 日本". It mixes Latin-1, Greek and CJK characters, so a wrong encoding step anywhere shows up both in the grid cells and in the written file. The selection is rows 3 to 8 of the Description column. Rows 3 to 6 are pages the scan read and rows 7 and 8 are not, so the test expects the four to take the value. The status line should say "Pages not read are not edited: 2 were left as they were." I read the whole column, rows 1 to 10, before and after, rather than just the chosen rows. That way a paste that spills outside the selection, or into an unread row, also fails.

Undo matters because a multi-cell paste could easily record one undo entry per cell. After Ctrl+Z I wait until the redo list is non-empty, then check that the undo list is empty and the column is back to where it started. That asserts one step. Ctrl+Y then has to bring the four values back, and I wait for the redo list to empty.

The save is the last check. After Ctrl+T I wait for IsEdited() to reach 3, for focus to return and for the view to settle. Then I compare every one of the ten files byte for byte against its generated original. For pages 3 to 6, the only difference allowed is the description's content replaced by the value. Pages 7 and 8, and the pages outside the selection, must be unchanged. This catches both a stray write of an unread page and any reformatting of the pages that were written.

The new test needs the helper header included at the top. Other support pieces, such as the grid helpers Field, EditorOpen and PixelsOf, are probably being shared more widely in other files. I should confirm this file does not rely on a copy of them that is going away.